The agent data form spells every field out three times: once where its box is built, once where the record is shown, and once where the boxes are read back. Adding or renaming a field means touching all three and keeping them in step, and a slip goes unnoticed. The save checks (required name, CUIT, registry numbers, deed years, the extra rules for an adscripto) sit inside the form, so they can only be exercised through the screen. Each field should be declared once with its record member. The save rules should be testable without opening the form, with the same messages in the same order.

Today WDATOS::buildScreen creates each box and, for text boxes, sets its maximum length on a separate line. display() then pushes every member of rec_ into its box: ToUpper for the upper-case boxes, TrimRight for the plain text boxes, setCuit for the CUIT boxes and setIntValue for the numbers. readBoxes() pulls them back through Typed/TypedUpper, taxId() and casts of intValue() to int or int32. The same list of about thirty fields is written three times, and nothing ties a box to the member it belongs to except the order of the lines.

I want each box bound to its member where it is created, through a fields_ binder that can show a record and read it back. display() and readBoxes() then collapse to fields_.show(rec_) and fields_.readBack(rec_). A small Sized template keeps the max length inline, so each field fits on one line. Keeping hand-written display/readBoxes and only tidying them would leave the three-way duplication in place. The sibling forms, the contributor data form and the parcel edit form, move to the same binder, so the pattern stays consistent across the project.

The binding has to keep today's behaviour exactly. The binder's conversions per box type must match what the form did by hand: upper-casing for UpperBox, trimming on the right for TextBox, CUIT and integer handling for the others. I still need to confirm that in the binder rather than assume it. Some boxes are display-only: locProv_, the locality combo bound to locCod, title_ and maeTipo. readBoxes never read them, so they get bindShown, which does not read them back. The locality postal code binds to locPos_ rather than a record member. The start date keeps its special rule: text that is not a valid date stays in the box, so the person can correct it. It is overwritten only when the text is valid or the record's date differs. That needs bindWith with a custom show lambda, and reading goes through shell::ReadFromBox.

The save checks move into CheckAgentForSave(rec_, locPos_), which returns the list of refusal messages. runSaveChecks shows the record and says each message, then passes only when the list is empty. That matches today's loop, which reported every failed check rather than stopping at the first. The function must keep the order and wording of every message. It must also keep the conditions exactly: maeRec of 0 or above 5, maeReg not positive, deed years of 2012 or earlier. The adscripto rules apply only when the trimmed maeTitAds is "A". Both the empty postal code and a zero locCod give "Ingrese Localidad".

Once display and readBoxes are gone, the Typed and TypedUpper helpers are no longer used in this file and can go. Their only users here are the old readBoxes, but I should check nothing else relies on them. The new header has to be included.

Tests should call CheckAgentForSave directly. A complete record should return nothing. An empty agent number, a zero CUIT, maeRec of 6 and a year of 2012 should each give their own message. A titular should pass without counterpart data, while an adscripto without it gets the three counterpart messages. Several faults should come back in table order. For the form, a show then readBack round-trip should leave the record unchanged for the editable fields. An invalid typed start date should survive a display() call.